The DICOM file scan walks every element of a file, including whatever follows the top-level Pixel Data. Trailing padding or private values that are absurdly large, or that declare lengths running past the end of the file, therefore make a file fail even though they are never needed to check or show the image. The scan should stop at the end of the pixel data. It should also report where the pixel data ends and how many bytes follow it, so callers can read only up to that point and put a limit on the trailing part.

Today the Walker's dataSet loop keeps walking top-level elements after Pixel Data, so every declared length afterwards must fit the file. The header-size check is guarded by !pixelData.present. FileLayout records only pixelElementBegin, which is the file size when there is no pixel data or when the data set is deflated. I will return from dataSet at depth 0 as soon as pixelData is present, recording pixelElementEnd in the walker. That is simpler than a separate, looser pass over the trailing elements, and it makes the !present guard on the header check redundant.

FileLayout gains pixelElementEnd and bytesAfterPixelData, and the struct's comments need updating to match. In a deflated data set, pixelElementEnd is the file size, as pixelElementBegin is, while bytesAfterPixelData counts the inflated bytes after the pixel data. When there is no pixel data it is 0 for deflated data and size minus size, also 0, for plain data. Tests should cover three things: a bogus length after the pixel data now passes; the end and trailing count are correct for padding; and the same holds for a deflated data set. The probe can then give GDCM only the file prefix and refuse files with too many trailing bytes.